The account statement always lists every movement the card has ever had. For a long-running account that makes one month hard to read, and there is no way to ask for "February" or "from March on". Users want to limit the statement to a range of days, with either end left open. Everything before the range should be summed into a single carried-balance row at the bottom of the list. The running balance must keep its real values, so a range that reaches today still ends on the card's true balance. The carried row is not a real operation and must never be treated as one.

Today `GetHrkList()` takes every loaded ledger row. It computes the running balance `kalan` oldest first and sorts `order` newest first. It then shares the rows into the list and writes `XSira`, `Kalan`, `IslemTuru` and `Ts` for each of `rows` output rows. `tBorc` and `tAlck` hold totals over the whole set. Nothing in it knows about dates, so a dated view has to be built here, where the order and the running balance are already known.

I'll keep the no-argument form as a thin call to a new overload that takes an optional `from` and `to`. Existing callers then behave exactly as before. The filter goes after `order` is sorted and before `shareRowsFrom`. I walk `order` and compare the first ten characters of the `fZaman` text against `from` and `to`, each written as `yyyy-MM-dd`. The stamps start with that form, so plain text comparison orders them correctly and I don't have to parse every row. It also makes a stamp like 23:59:59 on the last day of the month still count as that day.

Rows before `from` add their debit minus credit into `carried`. Rows after `to` are dropped. The rest stay in `shown`. I keep `kalan[r]` from the full computation rather than starting again at zero. That way the first shown row's balance already includes what came before, and the carried row's `Kalan` equals `carried`, so the column reads continuously. `tBorc` and `tAlck` become the sums of the shown rows plus the carried amount. A positive carried amount goes on the debit side and a negative one on the credit side, so the footer matches what the grid lists. The header says the function returns the balance after the last row shown. I need to check that the return statement still gives that once the totals are narrowed.

The output loop can no longer run to `rows`, because `order` has shrunk. It has to run to `order.size()`. Only when something was actually carried do I append one extra row, which ends up as the oldest entry of a newest-first list. That row gets ISLEMTURU "Devir" and `XSira` 0. ID, SRCID and SRCMDL are set to 0 so nothing points at a voucher. ZAMAN and `Ts` are set to local midnight of `from`. The carried amount goes in BORC or ALCK according to its sign, and ACK reads "dd.MM.yyyy öncesinden devir".

Edge cases. If there is no `from`, or nothing lies before it, no carried row is added. If `fZaman` is missing, no filtering happens at all. A month with no movements, but with earlier history, shows only the carried row.

The screen code will need to tell this row apart from real movements, so that edit, open, ticking and similar actions skip it. For that I'll add a static `isDevir` that checks SRCID 0 and the ISLEMTURU text, along with a `devirText()` helper, so the label is defined in one place. The statement screen then needs period controls that pass its range into the new overload on reload. Every action that acts on the focused row probably still needs a look to make sure it guards against the carried row.

Tests should use a card with movements in January, February and March, including one at 23:59:59 on January 31 and one at exactly 00:00 on March 1. They should check these cases:
- A February range shows the February rows with their true running balances, plus the carried row holding January's sum.
- An open-ended range ends on the card's full balance.
- A range up to January carries nothing.
- An empty month shows only the carried row.
- The carried row can never be opened as an operation.